The keyboard view source, its header and the tests around it do not follow the project's formatting style. Several lines run well past the line length the rest of the code keeps to. One include sits out of alphabetical order. The `public:`, `protected:` and `private:` labels sit flush with the class instead of being indented the usual small amount. Loop and `if` bodies are jammed onto the same line as the statement.

These files should be brought in line with the project's style, with no change in behaviour, so that later edits produce clean, readable diffs.

Today `WVKeyboardView` compiles and behaves correctly, but its layout drifts from the style used elsewhere. The includes list `platform/keys/ScanCodeMap.h` before `platform/foundation/Text.h`, so they are not sorted. Several statements are long single lines:
- the loop in `frameSizeChanged` carries its `setFrame` call on the `if` line;
- the forwarding `updateCaptions` overload passes all its flags on one line;
- the `if (auto symbol = onLayout ? ... : std::nullopt)` initializer is one long line;
- the `learned` computation is one long line;
- the heat-map title loop and the `keysMapModifiers` loop each keep their body on the same line.

The header has the same long `updateCaptions` declarations and unindented access labels. The test files have long assertions, an oversized overlap condition and a misaligned brace table of caption cases.

This is purely a formatting pass, so I want the result to match what the project's formatter produces, not hand-picked wrapping. That means sorting the includes and breaking lines at the limit, which is probably a hundred columns. Wrapped parameters go under the first one. The ternary breaks before the `:`. Long conditions break after `&&`. Streamed messages move to a continuation line. Access labels get a two-space offset. Hand-wrapping would likely disagree with the tool and be undone on the next format run, so I let the style drive every break.

The main risk is an accidental semantic change while reflowing. Moving a one-line `if` or `for` body to the next line is only safe because none of them has braces or a second statement. I check that each moved statement is still the sole body of its loop or `if`:
- in `frameSizeChanged`;
- in the title loop of `showTypoHeatMap`;
- in the modifier image loop;
- in the test's subview registration loop.

The `if` with an initializer and a ternary must keep `std::nullopt` as the else branch. The `learned` expression must still compare against `std::string::npos`. The header's two `updateCaptions` overloads must keep identical parameter lists in declaration and definition. The reformatted caption table in the test must keep the same ten cases in the same order, with only the alignment spaces changing.

Beyond the view's source and header, the same pass covers:
- the keyboard view tests;
- the keyboard button tests (the helper `overlayAnimation` gets a proper body, and the heat-opacity case list gets wrapped);
- the helper that builds a standard keyboard in a window, whose `Rect` argument to `makeStandard` gets rewrapped.

Other files may have similar drift, and that needs a separate look.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged, in particular the caption tests that check modifier state and that unlisted keys are not queried. A useful extra check is that running the formatter again on these files is a no-op, which pins down that the new layout is the canonical one.